The executable search tests only build and run on POSIX. They call getpid, setenv and chmod. They join PATH with a colon. They assume program names carry no extension. On Windows the suite cannot compile, so the search logic that resolves programs like the converter is untested there. The tests should run on both platforms and use each platform's conventions. They should also cover behaviour that is untested today: a match in a later PATH folder, the program's own folder beating both the current folder and PATH, the program folder really holding the running binary, and the converter's file name.

Today the fixture builds its temp root from the process id and the test name. It saves the current folder and PATH by hand in SetUp and restores them in TearDown. makeFile writes a shell stub and chmods it to 0755 or 0644. Every test sets PATH with ::setenv, and the tests that name two folders join them with ":". The file pulls in sys/stat.h and unistd.h only when not on Windows, yet it calls getpid, chmod and setenv unconditionally. So the file cannot build on Windows at all. Even if it did, the expected paths would lack ".exe" and the separator would be wrong.

The root cause is that platform details are spread through each test body. I want them behind a small shared test-support layer, probably under platform/support, because other platform tests likely need the same things. That layer should offer a fresh temp folder, a ScopedEnv and a ScopedCurrentFolder that restore state on destruction, and makeProgram and makePlainFile. It also needs pathList to join with the right separator, programName to append the platform suffix, and setEnv. Another option is to sprinkle #ifdef branches into each test. That would keep duplication and make tests harder to read, so I'll take the helpers. I still need to write them and check that ScopedEnv can restore an unset variable as well as a set one.

RAII changes the teardown order. savedPath is a member that restores PATH on destruction. currentFolder is an optional ScopedCurrentFolder that I reset explicitly in TearDown before removing root, because Windows won't delete a folder that is the current directory. remove_all gets an error_code so a leftover handle doesn't throw in teardown.

The meaning of "not executable" differs by platform. On POSIX it is the permission bits. On Windows it is the name, since a plain file without .exe isn't a program. So the non-executable test becomes a plain file in the first folder and a program in the second, and the search must return the second. The directory case only holds on POSIX, because SearchPath on Windows doesn't distinguish folders. I guard that test with #ifndef _WIN32. I give the folder owner_all permissions so it would pass an executable-bit check, which makes the test meaningful.

For coverage I add four things. The first is a later-PATH-folder hit, where the first folder is empty. The second is a negative case where the program exists only in a folder not on PATH and the cwd is empty. The third is a stronger precedence test: copies of test_platform in cwd and in PATH both lose to the program folder. The fourth is direct checks that programFolder() is non-empty and holds the running binary, and that converterFileName() equals programName("kezcc").

What the tests pin down:
- Ordering across PATH entries.
- The current folder ranking above PATH.
- The program folder ranking above both.
- Plain files passed over.
- An empty name or a miss returning "".
- The converter name adopting the platform suffix.

The expected strings come from the fs::path values that makeProgram returns. That keeps the comparison consistent with however the search forms its result, though I should confirm the implementation returns paths joined the same way on Windows.